The receiver status shows which device COM n led to, but only as a bare path. Nothing says whether it came through a COMn link in the working directory or named a device directly. The path is also worked out again after the port is already open, so it may not match what was opened. People reading the port line should see the device and how it was reached.

Right now `identify` passes `identifyReceiver` a callback that calls `deviceOfPort(link_.comIndex)`. That builds `PosixSerialDevice::portPath` for the index and runs `realpath` on it. If resolving fails, it falls back to the unresolved path. The result is a path and nothing more. It is computed separately from the open that actually happened, so a link that changes in between would make the recorded device disagree with the device in use. It also drops whether a link in the working directory was followed.

The link already keeps what it learned when opening the port in `link_.openOutcome.mapping`. I'll describe that recorded mapping instead of resolving the path again. The description helper sits with the mapping type, in `serial_port_map.h`, so the loader no longer needs `<cstdlib>`, `posix_serial_device.h` or its own `realpath` code.

The text becomes something like "/dev/pts/N (through COM1 in the working directory)". Because it carries its own parentheses, `MainWindowStatus::portText` has to stop wrapping the device in parentheses and use "COM%d %s at %d baud". The comment on `IdentifiedReceiver::device` should say the string is meant for people to read, not to parse.

The end-to-end test should pin the exact string for a COM1 link into a pty, and check it still starts with "/dev/pts/". The GUI test's regex for the port line needs the new shape. The case where no link exists and the port names a device directly also needs a look, so its wording reads sensibly too.